The worksheet editors and dialogs each build the same one-button OK notice by hand (ParseHeadCount's refusal, AKBEintragDialog's Refuse, and others). We want one shared way to show such a notice that keeps each site's icon, so refusals look and behave the same everywhere.

Right now ShowInfo builds a MessageRequest with the Asterisk icon and BUTTON_OK. ParseHeadCount builds that same request inline, differing only in the Exclamation icon. AKBEintragDialog's Refuse repeats the Asterisk version. Other call sites probably do the same and still need a look. I add an icon parameter to ShowInfo that defaults to MessageIcon::Asterisk, so existing callers compile unchanged and ParseHeadCount can pass Exclamation. I keep the header comment honest about the override. The header then has to include MessageShow.h for MessageIcon, and AKBEintragDialog has to include EditorSupport.h.

I considered a separate ShowWarning helper. I prefer one function with a default because it keeps a single place that fills in buttonBits. Tests should pin that a BUTTON_OK-only request still gets "&OK" as its default button even when the caller names none, which is what makes Enter close these notices. They should also pin that a custom two-button list without a default now has no default.